QML cannot bind to how many messages the chat holds. The view model's message count property, with its change signal, is going away. A view's own count only updates at its next layout, so bindings on it lag. The message list model itself should offer a row count that QML can bind to and that updates as soon as rows change.

Today MessageListModel inherits QAbstractListModel's constructor and offers rowCount only as an invokable override. QML has no notifying property on it, so bindings went through ChatViewModel's messageCount and messagesChanged. That pair is being replaced by isRestoring. Callers such as the benchmarks now read messageModel()->rowCount() directly, and QML bindings need something equivalent on the model. I'll add a count property read through rowCount with a countChanged signal. That needs a real constructor so I can connect rowsInserted, rowsRemoved and modelReset to countChanged. Emitting from each mutator in the model would be easy to miss on a new path. The base signals already cover every structural change.

Content edits through appendContent or setContent don't change the row count and shouldn't notify. A test should check that count matches rowCount and that countChanged fires after an insert, a removal and a reset, but not after a content-only edit. QML that used messageCount still needs a look.